When a serial or TCP connection cannot be opened, the operator sees only "Unable to connect!  State = N". That socket state number means nothing to most people. The dialog should also say, on the next line and in the same words the command line uses, what actually went wrong. Examples are that the device at a given address and port refused the connection, that the device closed it, or that the host was not found. This should hold for every operation that opens a link: Quick Send, Run, Load Sign and Load Controller. Separately, a window-manager close request such as Alt+F4 on the progress window should behave exactly like its close box.

Today `Link::CheckLink` returns true when the serial port is open or the socket is connected. Otherwise it passes only `UnableToConnectText(m_socket->state())` to the prompter. `connectionFailureReason()` already produces a readable sentence: `OperationFrame::connect` copies it into `m_outcome.reason` right after the check fails, and the command line probably prints it from there. The GUI dialog never carries it, so the operator gets a bare state number while the text that would explain it sits unused.

I will keep the state line as the message and pass "The connection failed: " plus the reason as the second argument to `m_prompter.inform`. The prompter's joined text then reads "Unable to connect! State = 9" followed by "\r\n" and the reason. When the reason is empty, the plain single-line call stays as it is, so a failure without a known cause looks the same as before. I considered replacing the state number entirely, but keeping it costs nothing, and existing expectations that start with the state text still hold as prefixes. In `OperationFrame::connect`, I also set `m_outcome.told = true`, because the check has now shown the reason. That flag probably keeps a later report from showing it a second time; I still need to check how it is read.

The existing transfer test table has to change with this. The "refused", "never connects" and "tcp host not found" rows now carry the full two-line text. The port is not known until run time, so the table writes PORT and the comparison replaces it with the configured `IpPort`. That lets me drop the separate check of `outcome.reason` for the stalling device, since the message now covers it.

In the GUI test, I want to prove the reason reaches the operator from every entry point, not only from the transfer path: Quick Send by keyboard on its button, Run, Load Sign (confirming its dialog with OK), and Load Controller, the last two after switching to the matching operating mode. Each is paired with two failures. In the first, the peer stops listening, so the connection is refused with state 9 and a reason naming 127.0.0.1 and the port. In the second, the peer drops the connection as soon as it receives data, which gives state 8 and "The device closed the connection." The close arrives before the check because the check runs after the whole connection wait. I filter the prompter's messages on "Unable" so that any other notices from an operation do not disturb the comparison.

Alongside this, I am pinning down the progress window's close request. I send a `QCloseEvent` to its window handle while a sign load over UDP is running, after the second datagram. The prompter must ask exactly "Stop sending? What is not sent yet will not be sent." Answering Yes must stop the load at 2 datagrams. Answering No must let it finish with 4. Either way, the progress window ends hidden and `transmitting()` is 0. The pause time scale is raised during the load so the close request lands mid-transfer, then set back to 1.

What the tests must fix in place is the exact two-line text, including the "\r\n" and the port. It must appear exactly once per failed attempt, whichever operation opened the link, and the close request must be honoured only on Yes.